When a scripted method run asks for the running action's text and the test has supplied neither typed answers nor a standing text, the host hands back an empty string. The module's action code then classifies something meaningless. The text should instead be the current value, under the run's context, of the text variable whose action the method is. A method that is no text variable's action should still get the empty text.

Today RefHost keeps `actionString` as a plain `std::string`. `getActionString` takes the next answer or falls back to that string, so "no standing text given" and "standing text is empty" look the same and both yield "". I'll make `actionString` an `std::optional<std::string>`. Then a test can still force an empty text, and when it is unset the scripted context can look up the real value. That lookup finds the text-typed registered variable whose pre-edit, post-edit, post-read or post-write action list, computed under the context, names the method. It then reads that variable's value, or its start value.

Edge cases: a method that is an action of several variables, such as post_edit_phys_tag_desc, takes the first one registered. A value set under a different context must not leak in. A method like updateParShowAccess or ReadTableFromDevice_StdLin gets "". The buffer is still truncated to `length`. The comment on the field has to say what none means. Tests should pin down the order answer, then standing, then variable value, then empty, and check that only one answer is consumed per call.